The code that finishes the install log at the end of a run reaches straight into setup's global run and install state. It pulls the install folder, uninstall folder, old version and the automatic and silent switches from there. It also keeps its own private copies of message numbers and product-flag bit numbers. This ties the log records to the setup layer and spreads those numbers across files, where they can drift. Finishing the log should depend only on what the caller hands it, with messages and flags named in one shared place. The behaviour should stay the same.

Today `FinishInstallLog` takes a reinstall flag, an interactive flag and a completion callback. Everything else it reads from globals. The log path comes from `TheInstall().uninstall_folder`. `CurrentHeader` takes `install_folder_full`, or `install_folder` when that is empty, plus `old_version`, from `TheInstall()`. `DialogsAllowed` checks `TheRun().args.automatic` and `silent`. At the top sit local constants: bits 6 and 22 for keeping the log and suppressing the completion notice, and messages 40, 41 and 43 for the failed-log question, its title and the completed line. The failed-log question is a hand-built `MessageBoxW` with yes/no, question icon and set-foreground.

The cause is the dependency direction. A records file includes `setup/install_state.h` and `setup/run_state.h`, so it cannot be reused or tested without the setup singletons. I could keep the globals and only rename the constants. That leaves the coupling, though. Instead I bundle everything the caller knows into one finish description and pass it down: uninstall folder, install folder, old version, reinstall, interactive and the completion step. `CurrentHeader` and `WriteInstallLog` take that description rather than a bare bool.

The install folder needs care. The old header picked the full path when it was set and fell back to the plain folder otherwise. Once the header takes the folder as given, the caller has to make that choice. I need to check every call site fills it the same way. The file-phase code is moving to the same pattern, taking install, shared and uninstall folders from its source instead of `TheInstall()`, so the choice should be made once at the top.

For the dialog gate I switch to the automatic/silent queries in `core/silent_mode.h`. I still need to confirm they reflect the same command-line switches `TheRun().args` holds. The question box moves to the shared yes/no helper in `package/message_box.h`. I have to check that its final `false` argument and its defaults keep the question icon and the foreground behaviour, or the prompt could open behind other windows. The message and flag numbers move to `message_number::` and `product_flag::`. I must verify those names map to 40, 41, 43 and bits 6 and 22. A wrong mapping would silently show the wrong text or flip log retention.

The control flow stays as it is. Failure is read once. When the run is interactive and dialogs are allowed, a failure asks whether to show the log. Otherwise the completion step runs, but only if the notice flag is off and a callback exists. The log is written when the keep flag is set or the run failed. `EndWorkingLog` always runs, and the log is shown only if the user said yes and the write succeeded. A null completion step must stay harmless.

Tests should pin down a few things. The header's install folder, old version and reinstall fields should come from the passed description. The log path should derive from the passed uninstall folder. With the keep flag off and no failure, nothing is written and false comes back. A failed run writes the log even with the keep flag off. In automatic or silent mode no prompt appears and the completion step is not called.